In endless mode, set 3, the trainee picks a first heading for a holding entry. On an offset entry, a common slip is to fly the offset heading meant for the other side of the hold: inbound + 210 instead of + 150 for a right-hand hold, and the reverse for a left-hand hold. Today that click is simply judged wrong, and the solution box does not say what went wrong. The box should name this mistake as "Offset heading mirrored", the same way it already names mixed-up ADF bearings, so the trainee sees the specific misconception.

The solution box already names at least one specific mistake: the ADF bearing test checks for text such as "is the QDM, the reciprocal of the QDR". Probably a wrong option is matched against known misconceptions, and each match adds a named line to the box. For the holding-entry heading there seems to be no such match for the offset case, so a mirrored offset heading gets no explanation beyond the correct answer. I need to find where those mistake texts are built and add a case. When the correct entry is Offset and the chosen heading equals the offset heading of the opposite hand, the box should say "Offset heading mirrored".

To decide the entry and the hand, I want to reuse holdingEntry from orvik3/HoldingAnswer.h rather than re-derive the sector rules in the trainer. The hand comes from column 15, where "Standard" means right-hand. The candidate headings for the first part are the inbound plus 90, 150, 180, 210 and 270 degrees, so the mirror check comes down to spotting 210 on a right-hand hold and 150 on a left-hand hold. Other wrong picks, such as 180 or the teardrop-like choices, must not get this text.

The test starts endless set 3 with seed 4242. It skips questions via the solution button until holdingEntry reports Offset, asserting that one turns up within EndlessSets::kSetSize. Then it clicks the mirrored option, which is probably Option9 for right-hand and Option7 for left-hand. That option mapping depends on the fixed candidate order, and I still need to check it. The test asserts that the click was judged wrong for part 3, opens the solution, and looks for the phrase. Because the seed is fixed, the test is deterministic.